Today a case keeps no shear deformation result. The step-4 rope-net check works only with values typed straight into the sample case. Nothing says whether a case's shear step is done, and the shear result is not saved with the document. Each case needs to run and hold its own shear result and store it. It needs a query for whether step 4 is complete, and clearing the shear results must reset it.

CCase holds the shear parameters and a CResFocus. It has no shear result member, no way to run the shear calculation, and nothing like IsResStab for step 4. The sample fixture fakes the rope-net figures: trb, sag, tau1 and the others are set by hand, so the check is never derived from a real shear run. I plan to add a resShear_ member that goes through Init, Copy, the slot record, Store/Load and TakeRecord in the version-6 block, placed between prmShear and resFocus. I will add CalcStartShear, which takes the block's unit weight and friction angle from GetBlockGanmaCFai, and IsResShear. IsResShear requires leadMode 0 and quakeOn, not just a non-empty result, because step 4 only applies to the seismic case. ClearResult with the shear flag must also clear resShear_.

In this test file, the results-only copy should report no shear result. A new test on the filled case should check three things. IsResShear starts true and the shear rows are populated. ClearResult(false,false,false,true) empties the rows and makes IsResShear false. After PreCalcShear(true) and CalcStartShear, the rows are filled again.